Every place that runs work behind the progress window has to catch exceptions inside its work and carry them back by hand. If it doesn't, runJob turns them into a plain string, and the type is lost. Register archiving is one example: its PaymentError kind and the server's detail text would be gone.

I want an exception thrown by a job's work to reach the caller on the UI thread exactly as it was thrown. Callers can then handle typed errors in one ordinary try/catch. An operator's "Отмена" must still end archiving silently, and real failures must still be reported with the server's words.

Today archiveRegister wraps the archive() call in its job body in try/catch and stores anything it throws in a std::exception_ptr. It does the same when openReader fails, wrapping the db::Error into a PaymentError of kind ArchiveFailed. The body returns false, and after runJob the function rethrows the stored pointer. It first returns early if the outcome is Cancelled. The notices, debtors and mailing windows repeat the same ferrying. The reason is that runJob itself catches std::exception and keeps only e.what() as a QString for an optional error pointer. That is useless for code that branches on PaymentError::kind() or detail().

I'd rather fix this once in runJob than keep the pattern in every caller. The worker thread will keep a std::exception_ptr, and after the thread is joined runJob rethrows it on the calling thread. It also clears the interrupt once the work ends, whether the work returned or threw. That matters because a body that throws skips its own setInterrupt({}). For callers that only want a message, I'll keep an overload with the QString* error argument that wraps the new one and turns the exception into text as before. With that in place, archiveRegister can simply throw the PaymentError from the openReader failure and let archive() throw. The whole runJob call then sits inside the existing catch for PaymentError and the rest.

The delicate case is cancellation. Pressing "Отмена" fires the interrupt, which cancels the statement on the server, so archive() fails with an exception, probably an errors::Failure. Previously that exception sat unused in `thrown`. The outcome came back Cancelled because cancelled() was set, and the function returned without a word. Now that exception would escape runJob and be shown as a failure. So inside the body I'll catch errors::Failure around archive(): if job.cancelled() is true, return false so the outcome is Cancelled; otherwise rethrow. I also check cancelled() before starting archive() at all, which keeps the old behaviour when "Отмена" comes early. An openReader failure is reported even if a cancel raced it. That seems right, because nothing was cancelled yet.

The other callers need the same treatment. Their local exception_ptr and rethrow go away, and their try blocks move around runJob itself. The export grid call drops the error pointer argument. Whether every remaining caller that passes an error pointer still wants string flattening deserves a look.

Tests should pin down four things. First, cancelling during archive shows nothing and leaves nothing archived. Second, an openReader failure shows copyFailedText with the server message under it. Third, an archiver refusal shows its own message. Fourth, a lost connection mid-archive surfaces as a failure rather than a silent cancel. For runJob, a test should check that a typed exception thrown in the work arrives at the caller with its type intact, and that the interrupt is cleared after a throw.